The start-up "shown" report in the program and in the bare-window yardstick is switched on by its own ad-hoc environment variable and written with printf to standard output. It should follow the project's Qt logging categories, so one logging rule switches it on for both programs and the messages go where the other logs go.

Right now ShownReporter::watchIfAsked checks VARNEL_REPORT_SHOWN and prints "shown <ns>" to stdout with printf and fflush. The other diagnostics, such as varnel.notify and varnel.phonebook, already use Q_LOGGING_CATEGORY, so this report is the odd one out. I will have the reporter take a QLoggingCategory and install its filter only when isInfoEnabled() is true, then log the line with qCInfo. The app's overload passes lcWindow, "varnel.window". The bare window cannot link the program's code, because the header has to stay the only shared piece. So it defines its own category under the same name, lcBareWindow, at QtWarningMsg, and QT_LOGGING_RULES="varnel.window.info=true" enables both.

The line now goes to stderr, and its default format is probably prefixed with the category, like "varnel.window: shown ". Because of that, the benchmark runner has to pipe stderr instead of stdout, and the hand-over test has to wait on StandardError for that prefix. The test should also remove QT_MESSAGE_PATTERN so the format stays predictable. The tests should pin down that the line appears only when the rule is set, and that it appears in both programs.